The main window's Test Data command does nothing when chosen: no dialog opens, so users cannot view or edit the test data that test-mode radio reads and writes use. Choosing the command should open a modal dialog for that data, in the current interface language.

Right now main builds the window, hooks up the password prompt, parents the file chooser to the window, applies any saved size and shows it. Nothing is registered for tolvaro::Command::TestData, so the command has no effect. I will register a handler with window->SetCommandHandler right after chooser.SetParent, so the chooser already has its parent when the dialog uses it. The handler builds a TestDataDialog on the stack each time and calls exec(). Building it fresh on each call means it always starts from the current state.testData and leaves no hidden widget around between uses. It captures state, shell, prompt and chooser by reference. That should hold, since they live in main for as long as the window can send commands, but I still want to confirm it.

The dialog needs its header included. That include block is in the middle of a merge, and the header arrives from the main side, so the conflict there has to be settled keeping the include or the file will not build. The dialog gets shell.language so its texts follow the chosen language, and it is parented to window.get(). Edits made in the dialog go straight into state.testData, which is probably the same data the link's context reads in test mode. A test should check that the command opens the dialog once, and that a confirmed edit shows up in state.testData.